The code base has no consistent formatting. Access specifiers sit flush left, and constructor initialisers and one-line bodies run past a sensible line width. I want one uniform style applied across the sources, including this Shape header, so that diffs stay small and reviews stay readable.

Today the Shape header puts public and private flush with the class keyword. The constructor, which forwards Kind::Shape, Layer::Lightweight, the moved name and the index to Control, sits on one long line. Sibling headers such as Label, Image and PushButton share the same habits. The aim is a mechanical reformat across the project: access specifiers indented two spaces, and long constructor initialiser lists broken onto a continuation line. In this file, that means the constructor and the two specifiers, and nothing else. Member defaults like borderWidth_ = 1 and the rgb(0, 0, 0) colours stay exactly as they are.

I'm applying the style wholesale rather than fixing only the worst lines, because partial fixes just drift again. No behaviour should change. A build plus the existing tests, with nothing else touched, is what confirms this. A formatter check in CI would probably keep it that way.